When a machine cannot create a network namespace for the remote peer, the relay-vanish test only skips its single test function. The run as a whole still looks like a normal pass or a partial run. Make the entire test executable report that it was skipped, with the reason, so that CI and developers can tell "not run here" apart from "passed".

Right now vanishedPeersAreNoticedAlsoWhileMeterDataFlow builds a PeerNamespace, and when isReady() is false it calls QSKIP with the unavailableReason(). That skips one slot only. QTEST_MAIN still exits as if the suite ran, so a runner probably cannot tell that nothing was exercised. I want the namespace check to happen once, in initTestCase, against a trial PeerNamespace. If it is not ready, I call a whole-run skip helper from a shared WholeRunSkip header. Its matching main macro then turns that into a skipped result for the whole process. That needs a new header with VEXLO_SKIP_WHOLE_RUN and VEXLO_SKIPPABLE_TEST_MAIN, and the build will probably need to pick it up. Other namespace-dependent tests could use it too.

Inside the slot, the old skip becomes a QVERIFY2 on isReady(). Once initTestCase has confirmed namespaces work, a namespace that later fails to come up is a real failure, not an environment gap. One edge case is the trial namespace being torn down before the real one is made, which should be fine since each instance is independent. A test should confirm that a host without namespaces gives a skipped run with the reason in the output, and that a capable host still runs the slot.